When a results model is loaded, several things are missing. Liner capacity envelopes are not available for stress-analysis models. Ground elevation lines are not shown. Ponded water on finite-element groundwater models is not displayed. Joints are treated as present in every stage after installation, even in stages where they border excavated ground. Without these, support and joint results can be read wrongly, so all of this should be available after loading.

Today the document header declares the loading state for the results mesh, bolts and nodal forces. It keeps nothing for capacity envelopes or ground elevation text. When there is a stress analysis, ReadResultsSteps only calls InitStageSupportRecords. I want the document to own a CCapacityEnvelopeList built from the liner properties and the results mesh. The envelopes refer to the mesh, so DropResultsMesh has to reset them along with it. I hold the list in a unique_ptr with a small custom deleter whose operator() is defined in the source file. That lets the header keep only a forward declaration instead of pulling in the list's header. The ground elevation text is added to the entity manager, which owns it, so the document keeps only a raw pointer. It starts as null, and GetGroundElevationText returns null before loading.

For joints, I add a protected ComputeJointPresence that takes the reader. It does nothing when there is no mesh, no model record or no joint boundary. Otherwise it builds the generated mesh from the region triangles. If the build fails, it shows the error and the joints stay present from their install stage on. If it succeeds, it computes each joint's presence and applies the removal stages. A test should check removal stages for a joint next to an excavation, confirm the envelopes are cleared when the mesh is dropped, and confirm a model without joints loads unchanged.